The byte-at-a-time word tricks live inside the input and output headers. Input sums bytes for line counting and finds a token's end with its own private arithmetic. Output counts a number's leading '0' characters inline. These belong with the other word-level helpers, so each is written and tested once and any part of the I/O code can use it. Behaviour must not change.

Three pieces of word arithmetic sit in the wrong place. The byte sum is a private helper in the input file's detail namespace, used to total the line-break hit counts. short_token computes (w - 0x21·ones) & ~w & 0x80·ones twice, once for each half of its sixteen bytes. put_head works out the leading-zero shift with countr_zero over text ^ '0'·ones, with bit 56 forced on and the result masked with 56. I am moving all three into the words namespace, next to decimal_text and the other helpers. Keeping them local would leave each one tied to a single caller. The input and output files then call the words:: versions, and they need to include common/io.h first, so that the shared bodies come before them.

The edge cases have to survive the move. In byte_sum, each pair sum is at most 510, and the total of 8 × 255 fits in the top sixteen bits. In below_blank, only the lowest flag is exact, because borrows can set flags above it, and ~word keeps bytes above 0x7f clear. I return leading_zeros as a byte count, at most seven, because bit 56 stays set, so put_head multiplies by 8. That equals the old & 56 mask. Tests should check that byte_sum of all 0xff bytes gives 2040, that 0x20 is flagged while 0x21 and 0x80 are not, and that leading_zeros gives 7 for eight '0' characters.